Sending invoices under DPEC contingency (emission argument 3) fails today with a "not built yet" error. It should send the lot and then check each note's DPEC confirmation. Confirmed notes should have their DPEC registration recorded and the outcome of each note reported, so contingency emission is usable.

Right now EnviarNFe handles emission 0 through EnviaLote and ObtemRetorno, but emission 3 throws a runtime_error saying DPEC sending is not built. I'm giving the class two private steps alongside the normal pair, EnviaLoteDPEC and ObtemRetornoDPEC, declared in the header next to SalvaPDFNota. The header comment on the sending method also has to mention 3 for DPEC. I'm keeping DPEC out of ObtemRetorno because its answer comes from a per-note situation query rather than a receipt. What it stores differs too: the nfe_dpec_* columns, matched on nfechave_dpec and the company code.

Some edge cases. A note with no protocol gets reported as not confirmed and is skipped. When the PDF folder is missing or is not a directory, only warnings are raised. The DANFE printing here only reports its status. With stdexcept no longer needed, its include goes and QFileInfo comes in. A test should pin down the confirmed and unconfirmed reports and the DPEC columns written for a confirmed note. The situation-response helper in the tests probably needs to handle a note that is not cancelled as well.